The grid and naca batch commands each carry their own copies of argument handling: taking an option's value, checking --curve for 1 or 2, and parsing whole numbers and single-precision numbers. These should be shared so that every batch command accepts and rejects arguments the same way, with the same messages.

Today runGrid and runNaca each define a local value lambda that does what takeValue in the shared batch header already does. The naca command keeps its own parseSingle, which uses strtod, rejects whitespace and trailing junk, and requires the result to stay finite as a float. The grid command checks --curve inline and hand-rolls digit parsing in parseIntervals. Each new command would copy these again, and the copies could drift. I will declare takeCurveNumber, parseSingle and parseWhole next to takeValue, so commands can use them the way they already use takeCurveOption.

takeCurveNumber follows the pattern of takeCurveOption. It returns false when the argument is not --curve, and it returns true with error filled when the value is missing or bad, prefixed by the command name, so grid's messages stay the same. parseWhole caps the input at six digits so the sum cannot overflow an int. Grid keeps its own five-character limit ahead of the call, which keeps its old behaviour. Tests should pin "12abc", "", "1e39", --curve with no value, --curve 3, and the bounds lo and hi.